The portal's user cookie holds only the encoded account identifier. It carries no expiry and nothing the portal can verify. Administrators want an option, user_cookie_key, that makes the portal sign its user cookies, plus a command that prints a fresh random key.

Today TmainModule::Authenticate returns EncodeID of the matching account's InstanceID. CheckUser decodes the cookie, checks that it is a GUID, and looks the account up in the model. I am moving cookie building and checking into a separate user-cookie module. It takes a key from the options and an expiry derived from cookie_expires and whether the login asked to store cookies. For that, TTessaroOptions gets a string property, user_cookie_key, declared with an empty default. Per its comment it signs cookies only when set, so existing portals without it probably keep working. A new new-key command prints 32 random bytes in hex to fill it.

The options test must follow. The key has to join the expected list of own keys. The count check, class properties plus own.size(), then grows by itself. Because the default is empty and empty texts are not written, the list of written values should not change.